A pipe client can send connect requests as fast as they are answered. Several failure paths in the routed connect code still write a warning to the log on every request. These are a built-in node chosen without built-in settings, a failed Corvanta connect (for built-in and API nodes), and a gateway with neither a WireGuard nor a Corvanta config. A client that loops on one of these can flood the service log. These lines should be held to the same per-kind limit the file already applies to unknown gateways and failed config fetches, so that a misbehaving client cannot swamp the log.

In connect_routed, two warnings already go through log::LineLimit instances: g_unknown_gateway_lines and g_config_failed_lines. A comment above them explains why: a pipe client may ask for any node as often as it is answered. The three other failure branches still call TLOG_WARN directly. The first is the built-in node with no built-in_node_config. The second is the two Corvanta connect_corvanta_smart failures. The third is the missing wireguard config at step 6. Each of these runs once per request. So the flood problem those limits were added for is still open through these paths.

The file already has a mechanism for this, so I will use it. I will add one LineLimit per kind of message and switch these sites to TLOG_LIMITED at Warn level with the same kTarget and the same formatted text. The two Corvanta failure sites, built-in and API, should share one limit. They describe the same event, and a client looping on either one should be throttled as a single source. Splitting them would double what a client can write. The connect outcome should not change: each branch still returns the same unexpected error or the started result, so the answer the client gets stays the same. The info lines on the success paths, such as "Using built-in config" and "WireGuard gateway: routing", stay as they are. Probably the same reasoning applies to them later, but they are not part of this task.

One detail to note: the built-in missing message interpolates node without log::cut, and the no-config message uses log::cut(node). I will keep the text as it is. The node id here passed is_builtin_node_id, so it is probably short. Still, that point needs a look rather than an assumption.

This belongs to a wider sweep. Related modules, such as the ipc handler, gateway fetch, rule-set downloads and vpn manager, get their own limits in the same way. I should check that log_limit.hpp is already reachable from this file, since the existing limits compile here. A test should drive the same failing request many times. It should show that the warning appears only up to the limit's threshold and that the error returned to the caller is identical on every call. It should also check that Corvanta failures from the built-in path and the API path count against the same limit.